When a fertilization's year or week cannot be read, the message names the date by the XML element and attribute names, for example "fertilization: year \"abc\" is geen getal". That is the file's vocabulary, not the user's. Such errors should name the date the way the person reads it ("datum: jaar …" / "date: year …"), so the message makes sense to someone who has never seen the file.

Today `clFertilization::readXML` reads year and week through `dateNumber`, passing the element name and the attribute name. A bad value therefore reports "fertilization: year \"abc\" is geen getal". A year or week beyond 16 bits reports only "week: 1e9 valt buiten …", with no date prefix. Other values, such as N, amount and id, are named as the file writes them. Those are fine and stay as they are. Dates, though, are shared across notes, culture dates and measurement rows, so they should share one readable naming. I am adding text 252 ("datum") and passing `DataClassText(252)` as the date's caption. The part (year or week) will then be rendered in the user's language, "jaar" in Dutch. The culture dates get their own captions (zaaidatum, oogstdatum and so on) through `ReadDateElement`, which now takes the caption too.

The unit test for fertilization needs new expected strings. The overflow case becomes "datum: week: 1e9 valt buiten het bereik van een geheel getal". The non-numeric year case becomes "datum: jaar \"abc\" is geen getal". The empty week case becomes "datum: week \"\" is geen getal". The test comment should say that a value is named as the file writes it, and a date as the person reads it. The user-fertilizer file test and the scenario unreadable table also embed these strings and have to follow. Tests should pin down both the Dutch and the English wording, and cover all three failures: a part that is missing, one that is no number, and one beyond 16 bits.